The process-running code does not build on macOS, because it creates pipes with pipe2, which macOS lacks. The other platform work for a macOS build (TLS and hashing without OpenSSL) depends on this code compiling there too. Pipes still have to be close-on-exec from the point of view of any child. Otherwise a child started on another thread could keep a stray write end open, and a reader would wait for end of file until that unrelated child exits.

Today make_pipe calls pipe2 with O_CLOEXEC, so both ends are close-on-exec from the moment they exist. macOS has only pipe(), and setting FD_CLOEXEC afterwards with fcntl leaves a gap. If run_process on another thread calls posix_spawnp inside that gap, the child inherits both ends. A leaked copy of our write end means our reader never sees end of file while that child lives. I could keep pipe2 on Linux and use the fallback only on Apple. Instead I'll close the gap with a single process-wide mutex, spawn_mutex. make_pipe holds it across pipe and both fcntl calls. run_process takes it around posix_spawnp, so a spawn never sees a half-configured pipe. This relies on every child being started through run_process, which is worth confirming across the project.

The lock order matters. In run_process, spawn_mutex is taken after children().mu. make_pipe takes only spawn_mutex, so there is no inversion, provided nothing calls make_pipe while holding children().mu. If fcntl fails, the function returns while the Fd wrappers already own both descriptors, so they are probably still closed on return. A test should spawn a long-lived child while another thread creates a pipe, and check that the reader gets end of file once the writer closes.